Writing icode is slower than it should be. Every record is built field by field straight into the write buffer: each byte is pushed and checked on its own, and the length is patched in afterwards. Yet most records, and most nodes in particular, are made only of fields with a known largest size and stay small. The hot emit paths should cost much less for these records. The file must stay byte for byte the same, capture and flushing must behave as before, and a value too big for its field must still be reported, leaving the buffer in the same state as today.

Today `emit` and `emit_node` call `open_record`, which writes the kind and room for the length into the buffer behind `out_`. They then run `encode_written_fields` for each part through the `BYTE_SINK`, whose `put_u8` is a `push_back` on a `std::string`. `close_record` then works out the payload length and writes it as a single byte, or replaces that byte with the `uleb_bytes` form when the payload is long. After that it either moves the record into `capture_` or calls `flush_output`, and finally calls `follow_depth`. For a node of a handful of small fields, most of that time goes on per-byte growth checks and the length bookkeeping.

When every field of a part has a largest encoding, the most bytes of the whole record are known at compile time. If that bound is no more than 0x7f, the length is certain to fit in one byte. So I can build the whole record in a stack array: kind, length byte, then fields, written through a raw pointer with no checks. Then I append it to the buffer in one call. I will use `most_bytes(P)` together with `if constexpr`, which keeps every other layout on the existing path with no change in behaviour. I considered just reserving space in the string and writing into it, but a small array plus one `append` is simpler. It also lets the record go into the buffer once, already complete. To avoid writing each encoding twice, `BYTE_SINK` will encode through the same raw writer, and `encode_fields` will take either kind of sink.

The tail of `close_record` has to be shared, so I will split out `send_record(start, kind)`: capture or flush, then `follow_depth`. Both paths then end the same way. The new append helper needs to keep what I expect the failure cases do now. If the string cannot grow, it calls `write_buffer_exceeded`. If a value does not fit its field, the fields before it stay written and the length byte is left at 0, and only then does it call `value_exceeds_short`. I still need to check that the old `encode_written_fields` path really leaves the record in that state on failure, so that a caller catching the error sees the same buffer either way.

For `emit_node` the bound check needs care. `most_bytes` returns `NO_BOUND`, the largest `size_t`, when a field has no limit, so adding HEAD and TAIL could wrap around and pass. I will therefore test each part alone before testing their sum. The version also has to match the old code. That code passed `version_` afresh to each part, so a field that sets the version in HEAD must not carry over into TAIL. On the stack path I will reset the local version before encoding TAIL. Once HEAD has failed, TAIL is not encoded at all.

The stack array holds `2 + most_bytes` bytes, and the raw sink writes at most that many, so nothing overruns as long as `max_encoded_size` really is an upper bound. I need to check that for `POS`, which takes three LEBs, and for `SIGNED_BY_TYPE`.

Tests should show that a file written with the fast path is identical to one written with the old path, for every node layout. They should include a layout whose bound is exactly 0x7f and one just above it. They should cover capture mode, and a version-setting field in a node head. They should also cover a too-wide value, checking that the error is raised and that the buffer holds the open record with a zero length and the fields written before the bad value.